The workbook fuzz check hard-codes the range cell cap and the sheet's row and column limits as bare numbers. If the reader's real limits change, the fuzzer drifts from them. The checks should follow the reader's own limits, so the two cannot disagree.

Today workbookRead in the fuzz harness checks a read range against three numeric limits. The rows times columnCount must be at most 1000000. firstRow must lie in 0 up to but not including 1048576. firstCol must lie in 0 up to but not including 16384. These literals are copies of limits the workbook reader enforces. If the reader ever tightens or loosens its cap, the fuzzer silently keeps checking the old numbers. It would then either fire false alarms or miss a real overrun.

I'll include platform/workbookcells.h and use workbook::kMaxRangeCells, workbook::kSheetRows and workbook::kSheetCols instead. This keeps a single source of truth rather than a comment tying the literals together. I still need to confirm those constants hold the same values and that the bounds mean the same thing: inclusive for the cap, exclusive for rows and columns. That way the checks' behaviour stays unchanged. The comparison operators stay exactly as they are. A fuzz run over the existing workbook corpus should still pass cleanly.